The logbook's schema version is read and written through the database dialect, even though it concerns the logbook schema rather than the SQL backend. Every caller, from schema creation and migration to the timestamp options and the tests, should get the version from one place in the schema layer, for both file and server databases.

Right now `zeitstempelung()` asks `Database::dialekt().schemaversion()` whether the database has reached `schemaversion6::version`. Only then does it query `Zeitstempeldienst` and `Zeitstempelzertifikat` from `T_Optionen`; below that version it returns an empty result. `Schema::create`, `Schema::migrate` and the chain's `schemaversion()` lean on the same dialect calls. That ties a logbook concept to the backend abstraction. I want a small schema-level module, `schemastand`, with `lesen()` and `setzen()`. Every call site switches to it rather than each one reaching into the dialect.

The guard in `zeitstempelung()` must behave exactly as before. An older database still has to get an empty struct and must not run a query on columns that don't exist yet. So I swap only the call that reads the version and keep the comparison as it is. The new module still needs a check that it reports 0 for an empty database, because `Schema::create` relies on that. The file includes the new header. The existing tests should check that `schemastand::lesen()` equals `Schema::currentVersion` after opening, restoring or migrating, for SQLite and PostgreSQL. They should also check that a version set one above current is still rejected.